When a spreadsheet is turned into delimited lines, a cell holding a line break comes out quoted but still split across lines. The job reads those lines one at a time, so the row breaks apart and its columns shift. A cell that begins with a blank or a tab also loses that leading whitespace when read back. Every row should split back into exactly the same cells in the same columns. Other code also needs to write rows this same way.

Today `AppendCell` quotes a cell only when it holds the delimiter, a quote, CR or LF, doubling quotes inside. The CR or LF is kept as-is inside the quotes. That is fine for a CSV reader that allows multi-line quoted fields, but a line of a point file holds no line ends. The reader sees a cell of several lines as two broken rows. Leading blanks and tabs are trimmed by the reader, so a cell like " x" comes back as "x". The row loop sits inline in `SpreadsheetAsLines`, so nothing else can produce rows that match this convention.

Quoting cannot keep a line end on a line-based reader, so I replace CR and LF with a blank whether or not the cell is quoted. Quoting is triggered by the delimiter, a quote, or a first character that is a blank or a tab. Doubling quotes only matters when quoted, and any cell holding a quote is quoted anyway. An empty cell stays unquoted and empty, which keeps its column. I don't touch trailing whitespace. `AppendCell` takes a string_view now. I lift the row loop into `AppendSpreadsheetRow`, exported through the header with a comment on the contract, and have `SpreadsheetAsLines` call it. The buffered write logic stays as it was.

Callers of the new function probably still need a look once they exist. A test should pass rows through `AppendSpreadsheetRow` and back through `SplitFields` and `FieldValue`, for comma, semicolon and tab delimiters. It should check a cell with the delimiter, one with quotes, one with a leading blank or tab, and empty cells mid-row and at the end. It should also check that an embedded CRLF becomes blanks and the row stays one LF-ended line.